Scrolling the mouse wheel over a linear slider briefly sends the value under the pointer before the actual wheel step. On a vertical slider with the pointer near the bottom, the parameter jumps to roughly that low value and then to the stepped one. That glitches automation and audio. The wheel should only ever move the value by one step from where it was.

BetterSlider::mouseWheelMove wraps the wheel change in a single gesture. It calls juce::Slider::mouseDown, sets the value from snapValue on wheelTarget, then calls juce::Slider::mouseUp, so listeners see one drag start, one change and one drag end. JUCE's mouseDown also drags to the pointer position on a linear slider, and that position goes through snapValue before being applied. The listener therefore gets the click-position value first. Moving the mouseDown call or dropping it would break the single-gesture behaviour the existing wheel test relies on. Instead I'll set a private flag, openingWheelGesture, around the mouseDown call. While it is set, snapValue returns getValue(), so the jump lands on the current value and notifies nothing new. The flag goes back to false before the real target is snapped, which leaves snap-point stepping intact.

The test uses a LinearVertical slider with no text box and bounds 0,0,20,110, with the value set to 0.5 without notification. It wheels with the pointer at y=100, near the bottom. It should record exactly one sliderValueChanged, equal to 0.5 plus wheelStep.